Workbooks saved by Excel 5 or Excel 95 cannot be brought in the way Excel 97 and later workbooks can. Many older files are still in that format, and their texts and sheet names are stored in the workbook's own code page, such as 949 for Korean. Such a workbook should import like a newer one: sheets found by name, texts kept intact in that code page, and a damaged file refused cleanly. The test support needs to be able to build these older workbooks so that both the sheet reader and the import can be checked against them.

The shared test helpers can already build BIFF8 pieces: `BiffRecordBytes` frames a record, and `SheetEntry` builds a BIFF8 sheet entry. The only BIFF5 stream any test builds lives in the sheet reader's test file, inside an anonymous namespace. It is fixed to one sheet named "Old", CODEPAGE 1252, one label and one number. That is too narrow now. The reader test needs a workbook in code page 949 with a Korean sheet name, a second empty sheet and extra globals such as FONT and XF records. The import test needs a sheet named "Item" plus one empty sheet for each remaining table. So I am moving a general builder into this header, where both test files can use it, and dropping the local one.

The builder takes a code page, a list of sheets (each a name's raw bytes plus its records) and optional global records. It writes a BOF with version 0x0500 and kind 0x05, then CODEPAGE, the globals, one sheet entry per sheet, EOF, and then each sheet as BOF kind 0x10, its records and EOF. The tricky part is the absolute stream position in each sheet entry. The globals end after the sheet entries and the EOF. A BIFF5 sheet entry is 4 header bytes plus 4 position bytes, 2 option bytes, a 1-byte length and the name bytes, with no Unicode flag as BIFF8 has. So I sum 4 + 7 + name size per sheet first, then advance by BOF, records and EOF per sheet. The name length is a single byte, so names must stay short. That is fine for tests.

The old local version padded the stream to exactly 4096 bytes. That would cut off a larger stream, and the import workbook with several sheets may grow past it. I pad to the larger of the current size and 4096 with `std::max`, which needs `<algorithm>`. Padding keeps the stream out of the compound file's small-stream area, as Excel lays it out.

A `Biff5Label` helper writes a BIFF5 LABEL record: row, column, XF 15, a 16-bit byte count, then the bytes untouched in the workbook's code page. Tests pass code page bytes directly, for example the 949 bytes for 사과. This checks that decoding happens in the reader, not in the fixture. Tests can also edit the returned bytes: the reader test turns one label into a rich-text label by changing the type and length and appending a formatting run.

The tests should pin that labels and sheet names come out as the right UTF-8 in code page 949. They should check that numbers, RK values, booleans, a date through an XF, and a formula's string result all read through BIFF5. A second sheet must be found at its computed offset. A label whose length runs past the stream must be refused before any database is created.